SQLite failures are sorted into our error numbers mostly by searching the message text, whatever result code SQLite returned. A failure of one kind whose text happens to contain a phrase from another kind can end up reported as the wrong error: a constraint failure taken for a missing table, or an unrelated failure taken for a syntax error. Errors should be classified by SQLite's result code first, using the message text only for details the code cannot give, such as which column or which of our own checks failed. Users then get the right error.

Today raiseSqliteMessage first turns "qv_error:<number>:<description>" text from our own SQL functions into that numbered Error. It then runs a series of text checks in one flat sequence: "no such table", "no such column", "already exists", our "qv_len:" check constraint, "qv_null:" or "NOT NULL constraint", "UNIQUE"/"PRIMARY KEY constraint failed", "no such function", and a group of syntax-ish phrases including "misuse". Only after all of that does it switch on the primary code (rc & 0xff) for things like SQLITE_NOTADB and SQLITE_CANTOPEN. The text checks run for every code. So a constraint message that quotes a value containing "no such table: ", or any failure whose text mentions "misuse", gets the wrong classification.

SQLite already tells these families apart by code. Statement faults (missing table, column or function, syntax) all arrive as SQLITE_ERROR, and text is the only way to split those. Constraint failures arrive as SQLITE_CONSTRAINT with an extended code that names the kind: UNIQUE, PRIMARYKEY, NOTNULL, CHECK, TRIGGER. So I plan to dispatch on the primary code first. SQLITE_ERROR and SQLITE_MISUSE go to a helper that keeps the existing wording checks for statement faults. SQLITE_CONSTRAINT goes to a helper that switches on the full rc. There the text is used only to pull out the column, or to see whether a CHECK is our qv_len check or a trigger raised qv_null. Both helpers end in an EngineFailure with the message when nothing matches, rather than falling through to another family's rules. I am marking them [[noreturn]] so the case labels in the main switch need no break and the compiler does not warn about fallthrough.

The qv_error parsing has to stay ahead of the switch. Our functions can only hand SQLite a text, and the code SQLite attaches to it says nothing about which of our errors it was. The withDialectNames rewrite also stays as it is, skipped for qv_error messages. The NullInKey text is now built in two places, from NOTNULL and from our trigger, so I am giving it one small builder. The syntax error text, with its context cut to 200 characters, also moves into a helper so the statement path reads cleanly.

The risk is the extended code. The constraint switch only works if rc carries extended codes. If any caller passes a plain sqlite3_errcode, every constraint would hit the default and become EngineFailure. I still need to check how each caller gets rc, through sqlite3_extended_errcode or with extended result codes turned on for the connection. If any caller doesn't, it has to change along with this. Other edge cases: a CHECK constraint that is not one of ours, and a trigger RAISE without "qv_null:", now both become EngineFailure, where before they could match some text rule. A "NOT NULL constraint" message reaches NullInKey only through SQLITE_CONSTRAINT_NOTNULL now.

Everything outside SQLITE_ERROR, SQLITE_MISUSE and SQLITE_CONSTRAINT keeps going through the existing cases. The statement checks for "already exists" and "no such column" keep their current wording and offsets.

Tests should pin each path. A duplicate insert gives DuplicateKey. A NULL into a NOT NULL column gives NullInKey. Overlong text against a qv_len check gives FieldTooSmall naming the column. Our key trigger rejecting a null gives NullInKey. A query on a missing table, column or function gives the matching error, and malformed SQL gives SyntaxError with the context. A constraint failure whose message quotes a value containing a statement-error phrase must still come out as the constraint error. And a qv_error from one of our functions must still give its own number.